The main dialog has no way to open the notes manager. Users want to reach it from its menu commands and from Ctrl+Q, where Ctrl+Q shows or hides it. When it closes, unsaved edits should be offered for saving, so nothing typed is lost without asking.

The main dialog class already owns the login dialog and the rest reminder as members, each with an accessor, plus the tray menu, note font and hotkey set. Nothing in it holds a notes manager, so the tray command, the menu item and the Ctrl+Q hotkey have nothing to act on. I will add a CNotesManagerDlg member with a Notes() accessor in the same style as Login() and Rest(). The handlers go in a separate MainDlgNotes.cpp: OpenNotesManager, ToggleNotesManager and CloseNotesManager(bool onlyIfVisible). Close returns false when the user cancels the offer to save, so the window stays open.

Elsewhere, MWM_CLOSEPOPUPS should call CloseNotesManager(true) so a hidden manager is left alone. OnDestroy destroys notes_ next to login_. The resource header needs NotesIds.h. Tests should pin down that Ctrl+Q toggles visibility, that cancelling the save offer keeps the window open, and that closing popups does nothing when the manager is not shown.